Today a model is read only if its file name ends in a known extension. A file called "scan" that holds a GLB, or an OBJ saved without an extension, is refused even though its content leaves no doubt about the format. Such files should load by what they contain, with the reader chosen from their first bytes. Separately, a glTF whose buffers name the same side file in different ways ("b.bin", "./b.bin", or the model itself) reads and counts that file once per name. Each file should be read and counted once, whatever it is called.

Right now the reader is picked by extension alone, through the format table and `ModelFormatFind`. `ReadSideFile` copies a side file into a `std::vector<unsigned char>`. `GltfReadBuffers` deduplicates those reads with a map keyed by the unescaped uri string. Two spellings of one path therefore become two reads, and `sideBytes` grows with each spelling. A buffer that names the model file itself is read yet again, even though its bytes are already in `in.bytes`. Trying to fix this by normalising path strings would be fragile, because links and redundant separators can give one file many spellings. So I key the map on the file's identity, a (volume, index) pair. `ReadSideFile` returns a `FileBytes` that carries that identity. `ReadInput` gets its own `FileIdentity`, and I seed the map with it so a self-reference resolves to `in.bytes`. Bytes held in memory have no identity, so I only seed when volume or index is nonzero.

For choosing the format, the extension still wins when it names one. Otherwise a format's signature is tried first. Then content recognisers run for the formats that have no magic: OBJ, STL and glTF JSON. PLY and GLB get no recogniser because their signatures already identify them. I declare `ObjRecognised`, `StlRecognised` and `GltfRecognised` in this header so the format table can point at them. Each recogniser should look at only the first few kilobytes. `ObjRecognised` caps its look at 4096 bytes and checks each line's first word against the list of OBJ statements. A word cut off at the end of that window is not judged. At least one statement is required, so a file of only blanks and comments is not taken for OBJ.

Several readers and recognisers need to skip a UTF-8 byte order mark, so I move the check `ReadObj` does inline into a shared `TextSkipMark` helper here. `ReadObj` should also refuse a file whose first non-space byte is a control byte before `ReserveForLines` scans the whole file. I pull that test into a shared `BinaryStart` helper, and the per-line check uses it too. The `sideFiles` comment needs rewording now that the reader notes side files, not `ReadSideFile`. The `LoadModelFile` documentation needs to describe the new choice of reader.

Tests should cover the following:
- An extensionless GLB, OBJ, STL and glTF each load.
- An OBJ with a BOM and leading comments is recognised.
- A first line starting with an unknown word is not taken for OBJ.
- Binary data at the start fails with "binary data where OBJ text was expected".
- Buffers named "b.bin" and "./b.bin" are read and counted once.
- A buffer naming the model itself reuses the model's bytes.
- Bytes loaded from memory still refuse side files.